A new "today's review" command is coming, and when nothing is due it has to say so. Today the message box can only show errors, each captioned "Tazuneエラーメッセージ". An empty review is not an error. The user needs a plain notice captioned "Tazune" with a single OK button, so it does not look like something went wrong.

In this file, every box goes through the local helper ask. It builds a QMessageBox with no icon, the fixed caption "Tazuneエラーメッセージ", the given buttons and the active window as parent. showError calls it with OK only. confirm builds on the same helper. No path can show a box under any other caption, so telling the user that no pair is due for review would come out looking like an error report.

I'll add a caption parameter to ask and default it to the error caption, so that showError and confirm stay unchanged. QtMessageBox::tell then passes "Tazune" with OK alone. A separate QMessageBox call would repeat the parent and no-icon setup, so I'd rather reuse the helper. The MessageBox interface gets tell with an empty default body, so a box that cannot tell stays silent. The fake box keeps what it is told in its own list, apart from errors. A test should pin down that an empty review goes to told and adds nothing to messages.